The notification-center tests rely on fixed sleeps such as QTest::qWait(20). They are slow and can be flaky, and some prove nothing: the destroy-during-delivery test just calls SUCCEED(). I want the tests to wait on conditions they can observe. The destruction case should really exercise a delivery that finishes after the center is gone.

The recording authorizer's deliver() coroutine runs straight through. It appends to delivered and throws when failure is set, all without suspending. Because of that, a post() to the center probably finishes the whole delivery synchronously. So the test that destroys the center mid-delivery never has a delivery still in flight when the center dies. It sleeps and then calls SUCCEED(), which checks nothing. The other tests sleep for fixed times and then assert that nothing more happened, which is both slow and racy.

I'll give the fake an opt-in switch. When set, deliver() co_awaits QCoro::sleepFor(1ms) first, using qcorotimer, so the work ends on a later turn of the event loop. I'm keeping it off by default so the existing tests can rely on synchronous completion and assert right after post(). The destruction test turns it on. It checks that delivered is still empty when the center goes out of scope, then uses qWaitFor until one delivery lands, with the "late" failure and no center left to receive it. The negative check in the ordering test becomes a third post, since deliveries run in order.